The calendar step's visual scenes have no case for a very narrow panel in right-to-left layout. Centred labels such as month names and the no-availability status line can clip or wrap badly there and go unnoticed. A dark German scene at scale 1.3 should cover this.

The procedure scenes already cover the calendar step in a light messages view at scale 1.3 in a narrow panel. None of them squeezes the grid into a panel this narrow, and none mirrors it right to left. The calendar's labels now lay out centred text themselves. They keep a single line when the glyphs fit, wrap at word boundaries otherwise, and keep the text's own direction inside a right-to-left layout. That behaviour needs a scene that actually exercises it. I am adding "procedure-calendar-narrow-scale-1.3-dark-de-rtl" at 240 wide. It wraps a PanelScene in rightToLeft, and the calendarStep uses "action_month_no_availability" so a status line sits under the grid. I use German because its long words stress wrapping. I choose the dark scheme so the pair with the light scene covers both colour modes. The other arguments follow the neighbouring scene's pattern, with 1100 in place of 1000 and true and 1.3 kept.

I am not writing a pixel check by hand. The reference image needs to be generated and then reviewed. It should show that month and weekday labels stay centred and unclipped. It should also show that a left-to-right title keeps its trailing full stop at its end, and that the status line wraps inside the panel.